The C++ sources are formatted by hand at a narrow width. Signatures, stream expressions and conditions are split across several lines even when they would read fine on one. Short `case` labels sit on separate lines, and trailing comments are column-aligned. The result is uneven from file to file, and review diffs fill up with rewrapping noise.

I want the client, the link socket, the TCP client header and the tests brought to one consistent, tool-enforced layout with a wider line length. The layout should be applied in a single pass with no change in behaviour, so later diffs show only real edits.

Right now the session code wraps long lines early and by hand. `MillisecondsLeft` splits its `duration_cast` across two lines. The `ClientSession` constructor breaks its parameter list and has an empty body spread over two lines. The deadlines in `getGains` and `finish` are split after the `=`, and the `inRange` condition is split before its `&&`. The timeout message in `getGains` is spread over three stream lines, and the `Closed` and `Failed` cases each take a label line plus a return line. The same habit shows in `LinkSocket::connect`, `send` and `read`, and in the constructor declaration in the header. None of this is wrong, but it is set by whoever touched the line last rather than by a rule.

I would rather run a formatter over every affected file than tidy just this one by hand. Fixing only the session file would leave the socket, the header and the tests in the old shape, and the next person's edit would pull in unrelated rewrapping. So the formatter settings probably need updating as well: a wider column limit, short case labels allowed on one line, empty function bodies collapsed to `{}`, and trailing comments no longer aligned.

Some results of those settings are not simply "joined onto one line," and I accept them rather than carving out exceptions. The trailing comments in the `ReadStatus` and `Readiness` declarations lose their column alignment. The one-line `struct Case` definitions in the tests get expanded to put their members on separate lines. A long `EXPECT_LT` in the tests now breaks, because it exceeds even the wider limit. The ternary in `LinkSocket::read` gets re-indented under its assignment. Each of these is whitespace only, but the ternary and the stream chain deserve a second look to confirm that operands and precedence are untouched.

Nothing here should change behaviour. The read statuses, the exit codes returned from `getGains`, the wording of the "answered get-gains with … of … gains within … s" message, and the `lost` calls for a closed or failed link all stay as they are. The proof is that the project builds and the existing tests pass unchanged. A formatting check run after the pass should report no remaining differences, so that drift is caught from now on. Any other sources the formatter reaches probably get the same treatment in this pass, and I still need to look at whether any of them hold alignment that someone relies on for readability.